Writing out a reduced mechanism is slow when many species are removed. Every reaction line is checked against the list of removed species names. The check should scale to large mechanisms, and which lines get commented out as removed reactions must stay exactly the same.

Today `ReactionPass::Add` calls `ClassifyLine` with `model.RemovedSpeciesNames` directly for every trimmed line. The classifier then probably searches that container for each species token in the reaction, possibly linearly. Over thousands of reactions and a long removed list, that adds up. I want to build a lookup structure once per pass and reuse it. I'll make it a member of `ReactionPass` initialised from `model.RemovedSpeciesNames`. `model` is declared first, so it is already bound when the member initialiser runs. The struct stays an aggregate, so existing brace-initialisation of `{model, out}` should keep compiling. Sorting or hashing inside `ClassifyLine` on every call would repeat the same work per line, which is why I don't do it there.

`ClassifyLine` has to accept the new set type, and any other callers need updating. The set's matching has to behave exactly like the old comparison, so case handling and whitespace still need a look. A test should run a mechanism through the pass and check that the `kRemovedReaction` lines and `removedReactions` count come out as before. It should cover names that are prefixes of other names, and an empty removed list.